Forms in this app can carry dozens of date fields, and every date edit builds its own calendar pop-up as soon as the field exists, even though most of those fields are never dropped down. That makes pages slower and heavier to build than they need to be. The calendar should only come into being the first time a user opens it, with nothing else about the field changing. Separately, a read-only date field still opens its calendar from the drop-down button. It should not, because picking a date there suggests an edit the field does not allow.

Today the DateEdit constructor builds everything up front. It creates the popup QFrame with Qt::Popup, a QCalendarWidget inside it, a QVBoxLayout with 1-pixel margins, the header and grid settings, the event filter on the popup, and the clicked/activated connections to chooseFromCalendar. The header exposes calendar() as a const accessor over that always-present pointer. With many date edits on a page, this cost is paid once per field even when no calendar is ever shown, and that is the whole problem.

One option the code suggests is a single popup shared by every DateEdit. But the event filter, the closeUp signal and the popupOpen_ flag all assume one popup per edit, so sharing would mean reworking ownership and signal routing. Deferring creation is simpler. I'll turn calendar() into a non-const accessor that builds the popup and calendar the first time it is called, moving the setup out of the constructor unchanged. showCalendar calls it before setSelectedDate. The header initialises popup_ and calendar_ to nullptr. While I'm in the constructor, TrailingButton now takes the shared ButtonGlyph enum from FormStyle.h instead of its own nested Glyph, so the DropDown argument changes to match, as it does in ButtonEdit.

With the pointers possibly null, every place that touched popup_ directly needs a guard. isCalendarShown returns false when there is no popup, and hideCalendar does nothing in that case. The button lambda relies on both, so clicking it before any popup exists must simply show the calendar. The eventFilter gains a null check on popup_. That check is harmless, since it is only installed on the popup once the popup exists. Because calendar() is no longer const, any caller that reached it through a const DateEdit will stop compiling, so those call sites need a look. Callers that only wanted to inspect the calendar will now create it as a side effect, which is acceptable. For read-only fields, showCalendar returns early when isReadOnly() is true, before commitText. That covers both the button and any direct caller.

Tests should cover these points:
- A freshly built DateEdit has no QCalendarWidget child.
- isCalendarShown is false and hideCalendar is a no-op before first use.
- After showCalendar, the calendar exists and selects the current date when date_ is 0, or the field's date otherwise.
- Clicking a calendar date still sets the value through chooseFromCalendar.
- Hiding the popup still emits closeUp.
- A read-only edit never shows the calendar, whether from showCalendar or from a button click.
- Repeated opening reuses the same calendar instead of building another.